The data-aware text control decides on its own which field types count as plain text and which as blobs. It treats a fixed wide-char field as non-text and a graphic field as non-blob, unlike the rest of the field code. It should classify field types the same way everywhere.

Right now TVRDBText::Prepare sets FIsMemo from its own list: ftMemo, ftBlob, ftFmtMemo and ftWideMemo. GetCaptionBased skips the mask for ftString, ftWideString and ftFixedChar. So ftGraphic is not a memo, and ftFixedWideChar with a Mask set probably drops into the typed switch instead of returning DisplayText. The cached data set, the resolver and the Firebird binder each keep similar lists, and those lists disagree. The field header is gaining shared predicates, IsTextType and IsBlobType, so I use them here instead of patching one more private list.

Two behaviours change on purpose. A graphic field now takes the FIsMemo path and returns AsString, and a ftFixedWideChar field with a Mask now returns DisplayText. Memo handling otherwise stays as it is. The predicates get a table test over every TFieldType. For this control, a test should check that a ftFixedWideChar field with a Mask shows its DisplayText.